A file attachment in a chat shows its name exactly as the sender gave it. That name can include invisible direction-control characters that reorder what is displayed. For example, "invoice" + RLO + "fdp.exe" reads as "invoiceexe.pdf". The attachment row and the shared-files title should show the name without those controls, while taps still use the sender's original name. A name that consists only of such controls should read "File".

Today `MessageAttachmentBinder::bindFileRow` puts the raw media name into `c.fileLabel`. It falls back to "File" only when the name is empty. `shared_file_title` trims the name and takes the part after the last slash. Neither one strips bidi overrides, isolates or marks, so a right-to-left override flips the visible order of the extension. I want one shared display helper that removes those control characters and trims. Both places will call it. This keeps the attachment row and the shared-files list in agreement. The "File" fallback then applies to the cleaned text, so a name like U+202E U+200F shows "File". Unlike `safeFileName`, the helper must not cut long names, and it must keep right-to-left letters such as Hebrew.

Only the label changes. The `media_name` property on `fileCol` keeps the original string, because taps and saving go through the separate save path. In the row test I'll bind "invoice\u202Efdp.exe" and expect the label "invoicefdp.exe" while the property still holds the override. I'll also bind a name that is only controls and expect the label "File".